The scripted test server can act as an HTTP proxy only as far as answering what the client sends it. It cannot behave like a real proxy after a CONNECT, where everything the client sends next is carried to the origin and every reply is carried back. That leaves proxied HTTPS, and plain requests sent through a proxy, untestable end to end. Tests need a scripted connection to hand itself over to a second local server, including bytes it has already read and traffic over a TLS connection, and keep relaying in both directions until either side closes.

A ScriptedConnection today holds a client fd, an optional SSL for TLS, and a `buffer_` of bytes read but not yet consumed. It can send raw bytes, drain, wait for a close, or close, but it has no way to pass traffic on to another peer. For a tunnel test I want to open a loopback TCP connection to a given port. Whatever is already in `buffer_` goes first, because the client may have pipelined data right behind its CONNECT head. After that I relay both ways until one side closes. If the port cannot be reached I return false so the test fails clearly. Once the relay has started I return true whatever ends it, since a close is how a tunnel normally finishes.

The loop is a poll over three fds: the client, the origin, and the server's wake pipe, so the relay stops when the server shuts down. The tricky part is TLS. Bytes already decrypted inside OpenSSL do not make the socket readable, so when SSL_pending is positive I poll with a zero timeout and read anyway. SSL_ERROR_WANT_READ or WANT_WRITE is not a close, and the same goes for EAGAIN or EINTR on the plain path. In those cases I leave the relay open, and after any failed SSL_read I clear the error queue so a later check does not pick up stale errors. Data from the client is sent to the origin with MSG_NOSIGNAL. Data from the origin goes back through `Send`, so TLS framing is applied the same way as for any other scripted reply. A short send or a zero-length read ends the relay.

This sits next to the client-side work on proxy routes, where request heads get rewritten for forwarding and TLS can run over an already connected socket. The header comment has to say that the relay carries decrypted bytes and sends already received bytes first. Tests should cover a CONNECT followed by a TLS exchange with the origin, pipelined bytes that arrive together with the CONNECT, and the relay ending when either peer closes.